A point in a curve set gets the wrong inside/outside answer when the +X ray from it runs along an edge of a closed outline or just touches a vertex. Two cases show it: an L-shaped outline whose notch edge lies on the ray, and a V notch whose tip the ray grazes. Closed curves in the set should be judged by whether their outline really crosses the ray, so these cases come out right. The header comment should describe the new rule.

Today classifyPointInCurveSet, through curveSetDetail::pointOnOrCrossings, returns early if the point is on the curve within gTol. Otherwise it builds an XtGeRay2d along +X and counts the non-tangential intersections from XtGeCurveCurveInt2d at workTol. Intersection points alone cannot tell whether the ray crosses a closed outline. An edge lying along the ray gives overlap endpoints that may be counted as one crossing, two, or none. A vertex that the ray grazes without crossing looks the same as a real crossing at a corner. So the parity comes out wrong for an L whose notch edge sits on y=2, or a V whose tip is at (2,1).

For curves where xtIsClosed(workTol) holds, I plan to walk the outline along the ray's line with the existing probeCrossings helper and flip odd when its crossing count is odd. The on-curve check stays first. Open curves keep the intersection path, because an outline walk only makes sense for a closed loop. The header comment must describe both rules. Tests should pin down the L and V cases, each from one point outside (x=-1) and one inside (x=1).